Cancelling a design search, or watching its progress, works badly when a main winding is large. A stop request takes effect only after the worker finishes the whole winding it is on, so with many rows the search keeps running long after the user asks it to stop. Progress moves only once per finished winding, so a search with one or two big windings sits at zero and then jumps. A stop should take effect within about one match decision per thread, and progress should advance as rows are decided. The documented cancellation behaviour should say this too.

Right now `Search` is built from only the `Setup` and the `Shared` state. `evaluate` runs one item, meaning one choice and main winding, all the way through: it prepares a coil model for every tap, decides every live row at every tap, collects candidates for every winding, and offers them. The only code that knows about the stop token and the `ProgressReport` is `parallelChunks`, and it runs items in chunks of one. So the stop is noticed, and progress reported, only between main windings. With one main winding and many rows, a stop arrives while the winding is under way and nothing reacts until it ends, and progress stays flat the whole time.

Shrinking the chunks doesn't help, because one item is already the smallest unit `parallelChunks` hands out. Splitting a winding across chunks would break the per-worker tables that `prepareWorker` sets up once and `evaluate` reuses. So `Search` itself has to know about the stop and the progress. I'll pass it the `std::stop_token`, the `ProgressReport` and the item count. The token is held by reference, which is fine because the token and the report outlive `search` inside `searchDesigns`. A `stop_requested()` check is a cheap atomic load, so I can afford one before every `decide` call. I'll also check before each tap's model preparation and before each winding's `addCandidates`, since those are the other loops that can run long. When a check fires, `evaluate` just returns and skips `offer`, so a half-searched winding never feeds the front. That fits the result anyway: a cancelled search returns no designs.

For progress I'll keep an atomic count of finished items, bumped by a `finished()` call after each `evaluate` in the chunk loop, whether the item completed or was cut short. After each row is decided, the worker reports (finished + rowsDecided / rows) / items. Rows of dead antennas are skipped, so the fraction within one winding may not reach one, but the finished count catches up when the item ends. With several threads, `finished_` may already include other workers' items, so the figure is an estimate. I still need to check that `ProgressReport::report` is safe to call from several workers at once, that it keeps the value rising when reports interleave with those from `parallelChunks`, and that it scales the value into the enumeration phase set by `phase(0.0, kEnumerationShare)`.

`items` is now computed before `search` is built. It can be zero when nothing is usable, so I'll pass `std::max(items, 1)` to avoid dividing by zero. The zero still goes to `spreadingStride` and `parallelChunks` unchanged.

The header comment on cancellation currently says workers finish the winding they are on. It needs to say that each worker ends after the match decision it is making. The rest stays: the status is Cancelled, no designs are returned, and fronts already handed to `onFront` stay as they were.

The test should pin this down by counting decisions, not by timing, so machine load can't affect it. I'll use one thread, fix three coils so there is a single main winding, and add 40 load rows. First I'll confirm that a full run decides 40 rows times 12 links. Then I'll request a stop from the progress callback on the first positive value, which arrives after the first row. The run should come back Cancelled with no designs, and with more than zero decisions but at most 12, one row's worth.